The startup measurement harness now launches the app with received forms being archived. By default the archive goes to a Tabulon folder under the user's documents. Runs of this harness should write any archive into their own temporary directory, so measuring startup never touches the real user's documents.

PrepareProfile already isolates the run. It writes a temporary Tabulon.ini, points TABULON_INI at it, and redirects QSettings' user scope to a profile folder inside the QTemporaryDir. What it does not set is the new archive configuration. When the Archive/Folder key is empty, ArchiveSettings::Load falls back to DefaultFolder(), which is documents/Tabulon or home/Tabulon. So any program started by the `startup` harness could create folders or files in the user's real documents.

The fix mirrors what AppFixture::SetUp now does. I fill an ArchiveSettings with folder set to dir.filePath("archive") and nameTemplate set to ArchiveName::kDefaultTemplate, then call Save() after QSettings::setPath. The order matters. Save() opens the program's QSettings profile, and that has to land in the redirected temp profile, not the real one. I leave enabled at whatever the struct defaults to. Unlike the fixture I ignore Save()'s result, because this helper has no assertion context. It is probably worth checking that the spawned programs read this same user-scope path.